When a poster is cut from a JPEG and printed into a PDF, every sheet is built from the fully decoded picture. The output ends up large and slow to produce, and the image is recompressed. When the loaded JPEG is unchanged, the print should carry the file's own data instead of the decoded picture. Any other case should print exactly as it does now.

Today the printer settings' Drucken always calls pr.BeginDoc() and draws each chosen sheet from Bilddaten, the decoded QImage, so a JPEG source loses its compressed data on the way to the PDF. The job has to be able to receive the original bytes. The caller therefore passes an optional source describing the JPEG, as a defaulted trailing parameter, so other callers keep compiling. The poster passes it only while the picture has not been turned. I want one static predicate, JpegDurchreichen, that decides between the raw path and the normal drawing path. Keeping that decision in a single place means Drucken and any test or benchmark agree on the choice. It takes the JPEG source, the picture, whether the target is a PDF, and the sheet list.

Edge cases include a null source, a real printer rather than a PDF, and a picture whose size no longer matches the file. On the pass-through path each page should share one content drawing across copies, with NewPage between pages. A test should pin down that the predicate is false without a JPEG and that both paths still produce a printed result.